Skip mode is meant to leave alone any file whose output is already in the folder. On a USB stick that refuses some characters in names (colons, quotes, question marks, pipes, control characters such as tab), an earlier run wrote the output under a name with those characters replaced by underscores. A later run in skip mode does not count that file as present and converts the track again. Skip mode should recognise an output written under its mapped name, and should also treat names that this batch has already reserved or claimed as present, whatever their case.

As I understand it, skip mode's check looks only for the literal output name and for names reserved in the running batch. On a filesystem that maps refused characters to underscores, "Live: \"Best\"?.mp3" was written as "Live_ _Best__.mp3", and a tab in "Tab\tx.mp3" became "Tab_x.mp3". The literal name never exists there, so the earlier output is missed. I also need to confirm that a reserved or claimed name matches regardless of case, since such a stick treats "e.mp3" and "E.mp3" as one file.

The check should look for the literal name and, when mapping would change it, for the mapped name as well. I reject the idea of also accepting counted copies such as "Tab_x (2).mp3": a copy like that was written for a different source that collided, so it says nothing about this file. The mapping works in one direction only. A file named "c:d.mp3" on a folder that allows colons must not mark "c_d.mp3" as taken, because "c_d" needs no mapping and its own output would carry exactly that name. Probing the folder by trying to create the literal name would also work, but skip mode should only look, never write.

The test should pin down several cases in one folder. Each mapped twin is found, including the pipe and tab cases, and a name that maps to nothing on disk is not. A counted copy alone does not count, but once the plain mapped name appears it does. The one-way case must hold. A name reserved through Reserve or marked through Claim counts under a different case, and Claim creates no file. Nearby tests about the name the tool records on such sticks cover the conversion side, so these unit cases can stay limited to the question skip mode asks.